A query holds every fetched row as a list of QVariants, so a large result costs a few hundred bytes per row and stays in memory while its preview is open. It should hold rows as compactly as the in-memory data set does. The current-row bookkeeping should be shared rather than kept twice.

TMemDataSet already keeps its rows in a CompactRowStore. Next to it sits its own current-row index (m_current) and a per-row cache of values read so far (m_cache, m_cached), because a report reads the same field several times per record. The SQL query base needs the same two pieces: a compact store in place of its std::vector<QVariantList>, and a cursor over it. Rather than copy the index and cache into a second class, I'm pulling them into a CompactRowCursor bound to a store. Both data sets then hold one m_cursor{m_rows}, and the <vector> include is no longer needed here.

The member order matters. m_cursor keeps a reference to m_rows, so it has to be declared after it. InternalClose and InternalOpen must call m_cursor.Reset() so no cached value outlives a reload. In SqlDataSet I append rows one at a time and release each fetched row as I go, so the two forms are never both held in full. Tests should pin down that values read back after navigation and after reopen match what went in, that out-of-range moves fail, and that local date-times survive the round trip. The benchmark compares memory held and read time against rows kept as fetched.